When a script names an inspector row or a value-list item that does not exist, the error message wraps the user's text in bare single quotes. Text that holds its own quotes or odd characters then reads ambiguously. Such input should be shown the same unambiguous way as everywhere else.

The "inspect" verb throws "no property row '" + Path + "'", and the value-list verb builds its missing-item message the same way from C.Text. Both paste raw script text between apostrophes. If that text contains an apostrophe, a newline or a control character, the message no longer shows clearly where the input starts and ends. The property editors' integer, enum and set errors are moving from the same hand-built pattern to QuotedInput. Using that one helper here, instead of escaping inline in each throw, keeps a single quoting rule across every message that echoes user input.

QuotedInput probably still renders plain text in single quotes, since the expected failure text keeps 'No.Such.Row'. The inspect check runs inside a queued event, so its exception now reaches the headless back end. There it becomes "script line N: ..." and ends the script. A test should pin that exact string for an ordinary row name. It would also be worth checking what an empty path, or a path holding a quote, looks like once quoted.